When a Turing machine transition has two labels that share the same read, write, top-of-stack and output values but move the head in different directions, their order depends on how they were entered. Saving and reloading then gives a different order. Labels should sort deterministically so that a saved file reads back in the same order.

LessCondition compares Read, then Write, then TopOfStack, then Output. When all four are equal it returns false both ways, so the two conditions count as equivalent. Turing labels that differ only in Direction therefore tie, and the sort leaves them in whatever order they happened to be entered. After a save and reload that order is probably not reproduced. The fix is to break the tie with Direction. I compare it as an unsigned char, so as long as Direction's values fit in an unsigned char, the cast gives a plain total order with no need to know its enumerator values. I only add the extra key at the end, so every pair already ordered by the first four fields keeps its current order.

The label normalisation used when writing files has its own comparator with the same four keys. It needs the same Direction tiebreak, or the on-disk order and the in-memory order could disagree. A test should build a transition whose labels differ only in direction, insert them in both orders, and check that the sorted result is identical. It should also check that a save/load round trip keeps that order.